Data-bound edits only write what the user typed into their field when focus leaves them. If a record is posted from a toolbar button, a keyboard shortcut or the dataset's own pre-post step, the focused edit's text never reaches the field and is lost. Posting must take that pending text, whatever starts the post.

Today DataSource forwards the dataset's signals (dataChanged, stateChanged, dataSetChanged) and offers setDataSet and requestEdit. Nothing lets a window tell the bound controls to commit what they hold. DBEdit keeps typed text in a pending_ flag and writes it in focusOutEvent. A button without focus, a shortcut, or a post started in code never takes focus from the edit, so the text stays unwritten. I'll give DataSource an updateRecord() that just emits a new updatingRecord signal. Each control, through its FieldLink, listens and writes whatever it has pending, so the source never has to know which control has focus.

Controls such as DBEdit and DBDateEdit also need the field by name, so I'm adding field(name). It returns nullptr when there is no dataset, the dataset is closed, or the name is empty.

A failed setAsString in a control throws out of the emit. DBEdit keeps pending_ set in that case, so the user can correct the text. The window's post then stops, which is probably what we want.

Tests should check three things:
- a post after updateRecord() stores the focused edit's text;
- controls with nothing pending write nothing;
- field() returns null on a closed dataset.